The upgrade run decides whether a package fits the connected machine: hardware version, program number, same software version, older software version, with the production marker and the upgrade tool's own program number as exceptions. That decision lives inside the session code and is mixed with stop checks and dialogs. It cannot be tested or reused without a live session and host. I want the verdict available as a plain judgement from the machine's identity texts, the package and the marker. The refusals, questions and their order seen by users must stay exactly as they are.

Today `passChecks` takes a local `Identity` struct with three strings. It returns true at once for `kUpgradeToolProgram`, then reads `hasProductionMarker` from the window title. Each later test repeats `isRunning(s)` in its condition. A hardware mismatch refuses with `kHardwareMismatch` even when the marker is present. A program number mismatch refuses with `kModelMismatch` unless marked. An equal software version asks `kSameVersionQuestion` unless marked. If `leadingNumber` of the machine's version minus the package's is strictly greater than `kOlderVersionThreshold`, it asks `kOlderVersionQuestion`, again unless marked. So the rules and the user interaction are tied together and cannot be reached apart.

I plan to move the rules into a pure function behind a new `upgrade/package_checks.h`. It takes the machine texts, the package and the marker flag, and returns a verdict enum: fits, hardware mismatch, model mismatch, same version or older version. The machine texts struct moves there too and replaces `Identity`. `run` then only changes the type it builds. `passChecks` becomes a switch that maps each verdict to the same refuse or ask-then-refuse as before. I prefer this to passing the host or a callback into the rules, because the rules need nothing but strings and a flag. That also makes them easy to call from other places, probably including the multi-port tooling.

The repeated `isRunning(s)` guard collapses into one check at the top: if the run is not running, return true and let `run` notice the stop, as its existing comment about a stop while a question was up expects. The old code behaved the same way, since every branch was gated by `isRunning` and the fall-through was true. The only place the state can change during the checks is inside `ask`, and a declined or interrupted answer still leads to the matching cancel refusal. One thing to keep in the new function is the order of checks, so the first failing rule wins. The upgrade tool program must come before hardware, and hardware must not be skipped by the marker. A same-version result can no longer fall through to the older-version question, but with equal versions the difference is probably zero and could not pass the threshold anyway.

Tests should cover the pure function case by case. Cases: the upgrade tool program fits regardless of the other fields. A hardware mismatch wins even with the marker. Model, same-version and older-version verdicts are suppressed by the marker. The older-version boundary is exactly at the threshold, where it must not trigger. The machine model in the simulator gains an option to adopt the package's software version after a finished transfer. That probably lets a second run against the same simulated machine hit the same-version question end to end.